The byte and register widths of each value type are defined separately in several places: switch statements in the pipeline, device lookup and formatting code, and a range check plus index table in TypeConverter. The table and range check only work if the enum values are contiguous and in the right order. Every place should get its widths from one definition, so adding a type cannot leave them out of step.

Today `TypeConverter::IsKnownType` accepts anything between `ZRN_UINT16` and `ZRN_UINT64`, plus `ZRN_STRING` and `ZRN_BYTE`. `TypeToNumRegs` indexes `kRegs = {1, 2, 2, 2, 4}` directly by the enum value, so it assumes `ZRN_UINT16` is zero and that the four numeric types after it come in exactly that order. `TypeToNumBytes` returns 1 for string and byte and otherwise doubles the register count. Elsewhere, `WidthOf`, `RegistersPerValue` and `NumericWidth` each repeat the same table as a switch. I am moving the widths into one shared header with a width lookup and a numeric-type predicate, and rewriting all four places on top of it. I prefer this to adding yet another switch, because that would keep the enum-order trap in place.

The edge cases are the one-byte types. Halving a width of 1 gives 0 registers, so `TypeToNumRegs` has to keep throwing `ZRNE_UNKNOWN_VALUE_TYPE` for string and byte. `TypeToNumBytes` has to throw for unknown types on its own, because it no longer calls through `TypeToNumRegs`. A test should check every type: 2 bytes and 1 register for UINT16; 4 and 2 for UINT32, INT32 and FLOAT32; 8 and 4 for UINT64; 1 byte for string and byte, with the register count throwing. An out-of-range type should make both functions throw and `IsKnownType` return false.